Today the program reads and writes only its own diagrams (a folder of tables or a .json file) plus AIF argument maps, and AIF is the only export. An Argdown text cannot be opened: a ".argdown" name that is not an AIF map is taken for a folder of tables. Nor can a diagram be handed to a graph editor. I want ".argdown" files to open as new diagrams, and I want export to write Argdown or GraphML when the chosen name ends in ".argdown" or ".graphml", with AIF for any other name. After each export, the status bar should say what that format leaves out.

Right now `locationFor` checks two things. A ".json" name, in any letter case, is Json. A file whose content is an AIF map is also Json. Anything else is Tables. So an ".argdown" file ends up as a folder of tables. `openDiagram` splits non-table locations into AIF maps, which it recognises by content, and plain JSON. `saveDiagram` writes Json, Aif or tables, and the Aif branch goes through `replaceFiles`. An AIF map is opened as a new diagram with `fromAif` set and a report of what was made and left out, and Argdown should behave the same way.

For opening I don't want a separate format value. I'll let `locationFor` return Json for an ".argdown" name and have `openDiagram` check the Argdown name before the AIF content check, calling a new `openArgdown` that mirrors `openAif`. I'll reuse `fromAif` instead of adding a second flag, because the meaning is the same: the diagram is laid out anew and no save may write back over the source. I'll update the comment to cover Argdown too.

`openArgdown` measures text with the geometry's `textSize`, or with the estimate when there is none. It reads into a scratch diagram, so a throw leaves `into` untouched. A "Cannot open file " error passes through unchanged, and any other error is wrapped as "Cannot read Argdown text <path>: ...". According to the header, only a text that is too long is refused; other damage is reported and read past. Whether the name check ignores letter case depends on `isArgdownName`, which I should confirm. I still need to look at how `saveLocationFor` treats an ".argdown" name, because it falls back to `locationFor` and would now get Json.

For export I'm adding Argdown and GraphMl to `DiagramFormat`, plus `exportLocationFor`. A name ending in ".argdown" gets Argdown, ".graphml" (lower-cased) gets GraphMl, and anything else stays AIF. Each of the new formats gets a `saveDiagram` branch that uses `replaceFiles`, just as AIF does. `exportedText` supplies the status-bar sentence for each format. The window's export command probably needs to switch to `exportLocationFor` and this text. The CLI import should accept an Argdown text as well and report on standard error.

Tests should cover these cases:
- `locationFor` on an ".argdown" name gives Json.
- `exportLocationFor` maps ".argdown", ".GraphML" and any other name to the right formats.
- Opening an Argdown file sets `fromAif` and fills `report`.
- An over-long text gives the "Cannot read Argdown text" prefix.
- A missing file keeps its "Cannot open file" message.
- Each export format writes its file.
- `exportedText` returns the three exact sentences.